The test that closes every window of the three programs assumes any dialog opened for the active window ends as cancelled when that window closes. That no longer holds for a window that keeps itself on top, such as a transfer's progress window. A dialog asked for while such a window is active belongs to the main window and must stay open for the user's answer after the progress window goes. The test should check that behaviour for those windows instead of expecting a cancel.

Today the loop in ClosingAWindowEndsTheDialogOpenForItAsCancelled shows each window active, closes it from inside askWhile, and expects the dialog open for it to end as cancelled. dialogOwner now skips an active window that has Qt::WindowStaysOnTopHint and hands such a dialog to the main window. So for a progress window the old expectation is wrong: closing it no longer cancels the box. I also have to update the header comment of the test file to state this exception.

For windows with that flag I branch before the usual path. I use a held scripted answer: the expectation for "Datei ersetzen?" answers Yes, but only once a flag set by the close has turned true. A zero-delay timer closes the window, guarding on the QPointer in case it has already gone, and then sets the flag. I call platform::msgBox directly and expect Yes, which shows the box outlived the close and got the user's answer rather than a cancel. Then I check the window is gone or hidden and return, because the cancel path does not apply to that window. Other windows keep the existing check.